The enum that picks how much of a saver package to read is still called ReadScope, even though other types in the package API carry a T prefix: TPackage, TPackageHeader, TItemRecord, TMemorySource. Because of this one exception, callers have to remember a special case. The scope type should follow the same naming rule as the rest of the API. Every caller, including the pack tool tests, should then use the consistent name for its FullScreen and Configuration scopes, and read behaviour should stay exactly as it is.

The pack tool tests call gb::ReadPackageFile with gb::ReadScope::FullScreen in three places: when checking that undecodable pictures leave no masks, when checking that the engine is stripped, and when checking that convert copies the package behind our engine. Elsewhere the tests also pass ReadScope::Configuration, and ReadPackage gets the same scope argument. The scope enum is the one package type without the T prefix that TPackage, TPackageHeader and TItemRecord use. I am renaming it to TReadScope so the naming is uniform.

I rename it outright instead of adding an alias. An alias would keep two spellings alive and leave the inconsistency in place. Because this is a pure rename, every use has to move with it: the declaration, probably the reader's implementation, and each test that names it. That includes the package reader, item access, manifest, layout, show-item and overlay tests, along with this pack tool file. Anything I miss fails to compile, so the compiler finds every leftover for me. The enumerator names FullScreen and Configuration stay as they are, and so does the order of arguments to ReadPackageFile.

In the same pass, the layout test stops passing bare section numbers to SectionOffset and names SectionLogo and SectionMelodies instead. The overlay test's DrawFrame calls also shrink to a frame and a time step. Both need checking against their declarations. In this file nothing should change in behaviour. The existing assertions on item counts, mask indices, packageStart and strings already cover it, so no new test is needed. A clean build and the same passing results are enough.